Secret redaction in logs and error descriptions only catches the exact spellings it knows. A server that writes "Password", "ACCESS_TOKEN" or "SessionId", a JSON member such as "\u0070assword", or a form item like "refresh%5Ftoken" lets the value through to the console and to the error text the host sees. Values in quotes or set off by blanks are also only partly hidden; in token="A-1 b", the part after the blank survives. A secret name should count in any letter case and with its escapes undone, and a quoted value should be hidden whole. Validation messages about such fields must still reach the host.

Today there are two separate lists. isSecretHeader compares its three header names without regard to case. isSecretParameter holds fourteen names, one of them the mixed-case "apiKey", and compares them exactly. A test even records that "Token" is not secret. isSecretURLItem adds "code" on top of isSecretParameter and inherits its exactness. So the same credential is hidden or shown depending on how a server chose to spell the key. That is the root of the problem: what decides secrecy is the spelling on the wire, not the name it stands for.

I want one predicate, isSecretName, over a single lower-case list that merges both: the parameter names, the OAuth credentials, the CSRF and session names, and the three credential headers. It compares ignoring case. printRequest then passes it to appendHeaderDescription in place of isSecretHeader, and header redaction in redact::headers follows the same rule, so "SessionId" as a header is hidden too. equalsIgnoringCase becomes a std::equal over a shared lowerCase.

Percent escapes in form, query and fragment item names get undone before judging. I use the decoder in PercentEncoding rather than writing another one. Reading one "%XX" escape is done by hand in OAuth's percentDecode and again in escapedTarget for redirect targets. I pull that into percentEscapedByte and let all three callers share it. A malformed escape like "100%=1" must be left alone. To keep the work bounded, a name containing '%' is only decoded if it is at most three times the longest secret name; anything longer cannot unescape to a secret. In URLs, "code" still counts, now in any case and escaped ("%63ode", "CODE"), while "Codes" does not.

JSON member names must be judged with their \u escapes undone, both in redact::text and in the parsed reply. This has to work at every quoting depth. A refusal can echo a body inside a "detail" string once, or twice through a proxy, and there the backslashes themselves are escaped. The raw text and the parsed reply have to agree on the result. The existing rule that a password-named field holding validation messages stays visible must hold for these spellings too, as with "\u0070assword1": ["Too short."] and "PASSWORD1". replyHoldsSecrets should report false for such a message-only body.

In free text, a value in double or single quotes is hidden whole and the quotes are kept. The value runs to the matching quote of the same kind, so password='pa"ss "x"' hides through the closing single quote. An unclosed quote hides to the end. Unquoted values may sit after blanks around "=" and end at a separator such as a comma or a tab. "==" is a comparison, not a setting, and must be left alone. These rules also apply inside a quoted JSON string, where the quotes appear as \".

Tests should pin down every spelling: case variants in text, form and URL; percent-escaped names, including "%5f" versus "%5F"; \u-escaped names at depths zero, one and two; kept validation messages; quoted, blank-separated and unclosed values; and the comparison case. The old "Token" expectation flips, and the near-miss sample in the plain-text loop has to change to "Tokens". A connector test should check, end to end, that none of these secrets reach the error description or the console, while "Too short." still does.